The serial port implementations (simulated, network/RFC2217 and termios) each keep their own copy of the supported bit-rate list, the receive-gap and bit-rate pause constants, and the line-timing and wait arithmetic. The copies can drift apart. All ports should share one definition so they agree on which rates are valid and on how long data takes on the line.

Right now the simulated port has a private IsSupportedRate that accepts 9600, 19200, 38400, 57600 and 115200. It also defines kReceiveGap at 100 ms and kBitRatePause at 200 ms. The network port repeats the same rate check, and both it and the termios port repeat the same constants, LineTime and MillisecondsLeft, and each has its own loop that decides whether to stop waiting, time out, or sleep until max(lineEnd, now + queued line time) capped at the deadline. I'm moving all of this into a shared line-timing header. The simulated port keeps only kPauseMark and calls the shared IsLineRate in both Open and SetBitRate. The other ports take LineClock and a common step function. Each port still handles its own side effects: termios flushes with tcflush on timeout, and the network port uses a millisecond wait.

Behaviour must not change. Open still returns kPortOpenError for an unsupported rate, and SetBitRate still returns EINVAL. Tests should cover both, plus a value just off the list, for example 9601. The shared wait step needs tests for three cases: done when nothing is queued and under 1 ms of line time remains, timed out only when bytes are still queued at the deadline, and a sleep target that is clamped to the deadline.